When an operator's login is locked, the logon form still reports only "错误的用户名或密码！" (wrong username or password). The operator can't tell a lock from a typo and keeps retrying. The form should show the actual reason the login was refused when one is given, on every desk and regardless of the password entered. The generic message should stay for ordinary bad credentials.

Right now TLogonForm::logOn calls qv::logOn with just the login code and password. Any empty optional turns into the same message 4 box, then focus returns to the password field with its text selected. This call doesn't ask the session layer for a reason, so a locked login looks identical to a wrong password. I'll call the overload that takes a logon kind and an out-parameter for the refusal text. I pass qv::LogOnKind::Operator, since this form is the operator logon, and show the refusal text whenever it is non-empty. Otherwise I fall back to message 4.

Using an out-string keeps the optional return as it is. Other callers probably don't need to change. The data side still needs a look to confirm it fills the reason for a lock even when the password is wrong. Otherwise the lock would still be hidden behind the generic message. While I'm in this file I'm also moving the window include into sorted order. Tests should pin three things: a locked login shows the lock text with both a right and a wrong password, a bad password on an unlocked login still shows message 4, and the password field is refocused in both cases.